The test sources and the knowledge-base code do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for` or `while`, and some comparisons are wrapped while others run long. The aim is for every file to read as if one formatter produced it. Then diffs carry only real changes and reviewers stop tripping over layout noise.

In this search test file, the fixture's loop that seeds entries through kb::SaveEntry keeps its body on the `for` line. The busy-wait in the fpassRunningHook lambda puts `std::this_thread::yield()` on the `while` line. Meanwhile the final EXPECT_EQ on ShownTitles is split across two lines even though it fits in one. The neighbouring files have the same mix: one-line function bodies, hand-aligned trailing comments and array columns, and wrapping that doesn't match the line limit. So the cause is no single style being applied, not any one bad line. I'll put loop bodies on their own indented line and join the EXPECT_EQ onto one line.

The change is layout only. Braces stay as they are and no statement, condition or assertion changes. In particular the `hold`/`held` handshake and the `pushed + 1` count must behave exactly as before. Doing the sibling files at the same pass keeps the style consistent everywhere. The check is simply that every existing test still builds and passes unchanged.